The unplaced-blocks pane and the trash pane have no canvases yet, so they cannot show their lists. Both side panes need canvas globals. These should be created and released in the documented order with the other globals, and each should be wired to its list. The header's global list should then be complete.

The header's ordered list of globals has numbers 3 and 4 held open for the side pane canvases. A trailing note says those places are free. Start-up in app/AppGlobals.h creates the configuration and then the page view canvas, and next the document objects. Release follows the same order, so the canvases go before the databases. That way nothing the databases do on release can reach a canvas. I am filling slots 3 and 4 with gUnmapCanvas and gTrashCanvas, both declared in render/RenderGlobal.h, and dropping the "places left free" sentence. Putting them right after gMapCanvas, rather than later, keeps the release guarantee the map canvas already has.

Start-up has to create both canvases right after the page view canvas. It then hands each one its list with SetListDB, using gUnmapDB and gTrashDB. ReleaseGlobals has to reset them right after gMapCanvas. The image fitting and scaling cache that MMapCanvas keeps to itself should probably be shared with the list canvases.

The tests should check that both canvases exist after CreateGlobals and point at the right lists. They should also check that every global, the new ones included, is null after ReleaseGlobals.